The main window opens as a blank 1400×500 surface. Its header promises three mode buttons over a stack of screens, but none of that exists. Users need "Training Mode", "Test Mode" and "Statistics" buttons that switch between the training, testing and statistics screens, with the active one visibly highlighted. The screens should share one database. A test should always use the last training settings: audio file, filter type, gain and frequency. Testing and statistics should stay locked, with a tooltip saying why, while a training session runs. The window must still open if the database cannot be set up.

Right now the Window constructor only calls resize(1400, 500). There are no buttons, no pages and no database, even though the header comment describes three mode buttons over a stack of screens. Every screen exists elsewhere in the project, but nothing builds them or wires them together, so the application is unusable as it starts.

The window is the only object that sees all three screens, so it should own what they share. I'll create the DatabaseManager first, because the screens load from the database as soon as they get it. I'll then build TrainingWindow, TestingWindow and StatisticsWindow with the stacked widget as parent, add each screen's createWidget() result as a page in that order, and hand every screen the manager. If setupDatabase() fails, I'll log it with qDebug and carry on rather than abort, so a bad or unwritable database file still gives a window. The tests should cover that for an unwritable directory, a non-database file and a read-only file. The window deletes the manager in its destructor. I should still check whether any screen touches the manager while it is being torn down, since the stack's children outlive that destructor body.

For relaying training settings to the test screen, I could let TrainingWindow hold a pointer to TestingWindow. That would couple two screens that otherwise know nothing of each other. Instead, the window connects TrainingWindow's didChangeSliderValue, didChangeAudioFile and didChangeAudioFilter signals to the matching TestingWindow update methods. That keeps the relay in the one place that already knows both screens, which is also what the new header comment says. The same approach handles didChangeTrainingSessionState. When the state is SessionType::Started, the test and statistics buttons are disabled and get explanatory tooltips. For any other state they are re-enabled and their tooltips cleared, so a stale tip never lingers.

The page-switching slots set the stack index and restyle the buttons. The test page calls populateAudioFiles() and the statistics page calls populateSessions() on every click, so files added or sessions recorded since the last visit show up. The training page reloads nothing, because it populated its files once at construction. Styling is two fixed style strings: every button gets the unselected style and the chosen one gets the selected style, so exactly one looks active and training is highlighted from the start.

For layout, the buttons get a fixed width of 200 and a fixed size policy, zero spacing, and expanding spacers on both sides so the row stays centred at any window width. The stack sits below the buttons with zero outer margins, and the window background is set to #383961. The header needs the new destructor, the three public slots, the private helpers, and the member fields. The stacked widget is held by value, and the pointer members are initialised to nullptr.

The tests should pin down the following:
- The window starts on page 0 of a 3-page stack, at 1400×500, with an empty title and the exact background style sheet.
- The buttons keep their fixed width and stay centred.
- Each button switches to its page and applies the exact selected and unselected styles.
- Starting training disables test and statistics with the exact tooltip texts, and stopping restores them.
- Slider, file and filter changes reach the test screen.
- Test and statistics reload on every click, and training does not.
- The window still opens despite each database fault.